The data-entry tests currently mix two jobs: checking worked input values and their pitches, and checking which never-ending or NaN data the routine refuses. The "Wrong Data Entry!" check and the accepted/rejected labels exist only privately in that file, so no other test can ask whether a run was refused. The worked-value table also never shows a multiplex small enough to change the pitch and be refused; the closest case, 1E-9, is accepted. I want these tests organised by concern, the rejection check shared by all routine tests, and that boundary pinned down.

Today the data-entry test file defines its own `outcome` enum with `accepted` and `rejected`, and its own `shows_rejection()`. That function reads row 15 of the active page and compares the 17 characters from column 29 with "Wrong Data Entry!". Two tests use them. The worked-values table lists poles, slots, multiplex, the computed values and an outcome for each row. `NeverEndingDataAreRefusedAndEndingInfiniteDataAccepted` types key strings and expects the run to end at `key_waiting` or `closing_prompt`, with the rejection text shown exactly when the data is refused.

The file's opening comment already says it covers validation, but the never-ending-data test is about the routine's loop and pole tests, not about typing. I want that test grouped with the other tests of what the routine refuses. That only works if the rejection check and the outcome labels stop being private to this file. The testing_support helpers already hold `row_text` and `run_winding`, so that is where `outcome` and `shows_rejection()` belong. The helper's header comment then needs to say it also covers running the routine. A shared helper is better than copying the row-15 check into a second file, because the column and the message text are easy to get wrong in two places. In the shared version the function has to name `platform::active_page()` outright, because the `using namespace platform` lives in this test file, not in the helper. Once the test leaves, this file's opening comment should describe only entry, the pitch computation and the pitch and pole tests. The file then pulls in `outcome` and `shows_rejection` through using-declarations next to `row_text` and `run_winding`.

I also want a worked value that marks where a tiny multiplex starts to matter. With poles 2, slots 1 and multiplex 1E-9, the third and fifth values come out as exactly 1 and the data is accepted, probably because 1E-9 is lost when it is added to 1 in single precision. With 1E-6 the same columns become 1.00000095f, still with the 1, 500 and 0 in the other columns. The routine refuses this, which the row records as `outcome::rejected`. The expected float should be written exactly as computed and not rounded to 1.000001, so the test fixes the precision the routine really works in.

The cases from the removed test should not get lost. The infinite entries that the routine accepts (0 with -1 and -1, and -0. with 1 and 1) already appear as worked values. The stall at -20,000,000, the empty 0/0 entry, the +infinity pitch and the 3.4028236E38 pole count still need a home where the shared helpers reach them. I need to check that they are carried over and not dropped.

The test for the new row should pin down the exact pitch values and the refusal together. It runs through the same table loop as the other worked values, so the ending and the row-15 message are checked the same way for it.